Blasts, pressure plates and pistons only reach non-player bodies through an entity layer that the session must register by hand beside the player bodies. That side list is being retired, and the running world's own entities should become the source of debris, entities and mobs. The player bodies should follow the running world instead, so blasts and plates see whatever entities the current world holds, even after the world changes.

Today PlayerBodies keeps a raw WorldBodies pointer, others_, set by setOthers. LocalSession points it at entities_->lists() and clears it in its destructor. Every call that is not for a player (collectAll, collectInCell, push, hurt, the two debris spawns) forwards to that pointer when it is non-null. The session is dropping that separate lists object: SessionEntities now resolves its current entities from running_.world->entities(). So a stored pointer would either dangle or name the wrong world once the running world is swapped.

I will make PlayerBodies hold a const RunningWorld pointer and resolve the others on every call through a private others() helper. It returns null when there is no running world, no world, or no entities. Resolving each time, rather than caching when the world is set, fits the header's rule of never keeping a pointer past a call, and a world reload then needs no rewiring. The session calls followWorld(running_) where it used to set the others, and followWorld(nullptr) in its destructor. hurt keeps returning false with no others. A test should cover blasts reaching world entities, a world swapped mid-session, and a null world giving players only.